The update window picks its texts by comparing a stored language code string through a private Dutch-or-English helper, and it hard-codes its button captions. The other dialogs are moving to a shared language value and shared text tables. The update window should do the same, so that its wording is kept in one place and follows the same language rules as the rest.

Right now UpdateWindow keeps m_languageCode as a QString. Its nlEn helper returns the Dutch text when the code equals "nld" and the English text otherwise. The buttons are built with fixed captions, "Start Download" and "Sluit venster". That leaves this window with its own copy of the language rule, and some captions that never take the language into account. QuestionDialog and the about dialog are already switching to a Language member backed by shared text entries. Keeping a per-class nlEn here would leave a second place where "nld" is interpreted.

I'll store a Language, built with languageOf from the code in the constructor, and drop nlEn from the header. The button captions will come from inLanguage with entries in UpdateText. Every call site that used nlEn in the .cpp has to move to text entries as well; I still need to find those.

While I'm editing the header I'll rename m_downloadBtn and m_exitBtn to m_downloadButton and m_exitButton, so the names match the newer dialogs. The Qt object names "DownloadBtn" and "ExitBtn" stay as they are, because lookups by object name probably depend on them.

Tests should check:
- the captions come out in Dutch for "nld" and in English for other codes;
- the object names are unchanged;
- the download button is still disabled while a download is running.